A screen reader can tick or untick the shield page's automatic-deletion check box through its accessible toggle action, but the page ignores that. The box changes state, yet the setting is not saved and no password is asked before deletion is switched off. Keyboard-only and screen-reader users should get exactly what a mouse click gives: ticking saves "on", and unticking saves "off" at once, or, when a password is set, only after the password is entered. Until then the box stays ticked.

The constructor connects `autoDelete_` to `OnAutoDeleteClicked` through `QCheckBox::clicked`. An accessible toggle action flips the checked state without a click, so the handler never runs. The box then shows a state that is never written to `settingsFile_`, and the password gate is skipped entirely. The main window's navigation buttons already follow the toggle action through a queued `idToggled` connection, and they are being reworked alongside this.

I'll listen to `toggled` instead and rename the handler to `OnAutoDeleteToggled` to match. A mouse click also emits `toggled`, so one connection covers both paths. The catch is that the handler calls `setChecked` itself. It re-ticks the box before asking for the password, and `SwitchAutoDeleteOff` unticks it afterwards. With `toggled` connected, both calls would re-enter the handler. The re-tick would write "on" and set the flag again. Worse, the untick after a correct password would ask for the password a second time. So every programmatic change goes through a small `SetAutoDeleteBox` helper that holds a `QSignalBlocker` on the box, and only user-driven changes reach the handler. The initial `setChecked(autoDeleteOn_)` runs before the connection is made, so it needs no blocking. The header declaration changes with the rename and the new helper.

A test should drive the box through the toggle action only, with no mouse events. Without a password, untick then tick, and check that the setting reads "nodel" and then "delete". Then store a password and untick again. The dialog should appear while the box stays ticked and the setting stays "delete". After the correct password is entered and OK is pressed, the box should be unticked and the setting "nodel". A shared test helper that runs an accessible action would serve both this test and the navigation test.